Two problems in the SDL window code. First, when the game window is destroyed from outside (for example by the window manager or another client killing the X window), quitting can hang forever at teardown instead of exiting. Second, at a scale that is not a whole multiple, scaling goes through whatever accelerated renderer SDL offers. On machines without a real graphics card, such as under Xvfb, that is OpenGL drawn by the processor, which is clearly slower than SDL's own software renderer. The window should close promptly in every case, and scaling should use the cheapest path actually available.

Today the destructor of SdlWindow closes the game controllers, drops the renderer, calls SDL_DestroyWindow, runs XSync on the display when there is one, and only then quits the game controller and video subsystems. The existing comment explains why the XSync is there. When the window was already destroyed from outside, destroying it again fails on the server, and that error has to be collected while our own error handler is still installed, because otherwise Xlib's default handler would exit with status 1. That covers the error, but not the other problem: SDL may still consider the window shown and wait for an unmap that never arrives, because the server has already freed the window. So the process hangs on the way out.

My fix is to not hand the window back to SDL at all in that case. If we are on X11 and the window is known to be gone, either through the existing x11WindowLost indication (probably set elsewhere when the X window disappears) or through a DestroyNotify for x11GameWindow seen in the syswm events, I call XSync to take any pending errors under our handler and then return. I record the DestroyNotify case in a new member next to open_. The process is ending and the server has already freed the resources, so skipping the renderer drop, the window destroy and the video subsystem quit costs nothing. The game controller subsystem quit moves up, right after the pads are closed, so it still runs on the early-return path. The alternative of trying to teach SDL the window is unmapped would depend on SDL internals, and leaving it alone is simpler.

For scaling, makeRenderer currently asks for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that fails. Under Xvfb the accelerated request succeeds with OpenGL backed by a software rasterizer. By the estimate I'm noting in a comment, that costs about 2.5 times the processor time of SDL's software renderer. So after creating the accelerated renderer, I check whether its name contains "opengl". If it does, I read GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress so nothing links against GL directly, relying on the renderer's context being current. I compare the result against the usual software names: llvmpipe, softpipe, Software Rasterizer and swrast. On a match I destroy that renderer and fall through to the software one. Anything uncertain, such as a missing renderer info, a missing proc address or a null string, counts as hardware, so real cards are never demoted by mistake.

Renderers get dropped and remade as the scale changes, so I remember the decision in a flag that skips the OpenGL attempt on later calls instead of probing each time. watchX11 stays after renderer creation, since even a briefly created OpenGL renderer may have replaced the X window underneath.

Tests should cover two things. Destroying the game window externally, for example with xkill or XDestroyWindow from another client, should lead to a prompt exit with status 0 rather than a hang or status 1. Under Xvfb at a non-integer scale, the renderer in use should be SDL's software one, and it should stay that way after the renderer is dropped and remade. A normal close should still tear everything down as before.